A symbolic link inside the lesson collection that points to a folder of pictures is listed as a lesson today. It should not be. Such a lesson reads words from outside the collection, and copying the collection into the user's own collection does not follow the link.

Right now `isFolder` trusts `d_type` only when it is neither `DT_UNKNOWN` nor `DT_LNK`. In both of those cases it falls back to `fstatat` with flags 0, and with flags 0 the call follows the link. So a symlink to a directory counts as a folder, and if the target holds pictures it becomes a lesson. The fix is to treat `DT_LNK` like any other known type, which means "not a directory". When `d_type` is unknown, I keep the `fstatat` fallback but pass `AT_SYMLINK_NOFOLLOW` so that it stats the link itself. That needs `<fcntl.h>`. A comment will say why links are excluded.

I prefer this to filtering links later on. With this approach the one helper that decides folder-ness stays consistent on filesystems with and without `d_type`.

The test should put a real picture in a separate temporary directory, symlink it into the root, and check that the link is not listed as a lesson. Renaming the test to say "real" sub-folders makes the intent clear.